The framework's keyboard-navigation tests (Tab order, arrow keys in radio groups, Enter, Escape, Alt+F4) run against the application's converter window. That ties a framework test to one screen of the program: it pulls in the program's UI description, it is written in bare control numbers that only make sense next to that screen's resources, and a harmless layout change to the window could break or quietly weaken these tests. The tests should describe, in their own terms, a small dialog that still covers every case they check today, so they read on their own and follow only the framework's rules.

Today every rule check goes through `Press`, which calls `DecideDialogKey` on `kMain`, a reference to `fokuro::ConverterDialogTemplate()` from "ui/converter_template.h". `FirstTabStop` is also checked against `kMain` and expected to return 3010. The rows are written in the program's raw numbers: 1001 to 1008 for the crop radios, 3010 and 3011 for the inputs, 4016 and 4017 for the results, 2008 to 2011 for buttons, and 2012 for a picture. The row names ("wide_input", "convert", "author_web") only make sense if you know that window. So the framework's tests depend on the application layer above it. If someone moves a control or changes its style, these tests fail, or worse, they stop covering a case without anyone noticing.

One option is to keep the main window and pull in "ui/resource.h" so the numbers get names. That fixes readability but keeps the coupling in the wrong direction. Another option is to reuse the small templates further down the file, such as `kGroupedControls`, `kNoTabStops` and `kTabStopsAtTheEnds`. Those are built to isolate single edge cases, though, and none of them is a whole form. I'd rather define one form inside the test file with named constants. It has to reproduce every property the current expectations rely on, so that each row keeps its meaning and only its names change.

That sets what the form must contain. It needs eight auto radio buttons, the first one carrying `kGroupStart`, followed by a group box that also carries `kGroupStart` so the radio group closes there. Arrow keys then wrap from the first radio to the eighth and back. It needs two edits with `kTabStop | kBorder` and two push buttons with `kTabStop`, in template order, which gives exactly four tab stops: Tab from the second button wraps to the first input, and Shift+Tab runs the other way. It needs two read-only result edits without tab stops; I place them after the buttons in the order, which shows that position alone doesn't make a tab stop. It also needs a push button with no style, a multi-line push button, an icon picture with `kNotify`, and a trailing label with `kGroupStart`, which keeps the last group from running to the end.

The picture is the subtle case. The old comment said its number sat among the buttons' numbers but it was no button. The real point is that a picture that reports clicks still isn't a button, so Enter on it gives OK, not a click. I keep that row and reword the comment. The picture stays out of `kFocusable`, as 2012 was before. The plain button and the wrapping button take over the roles of exit and author-web: arrows on them do nothing, Enter clicks them, and Tab from them goes to the first input.

The rest is renaming. The suite prefix changes from `MainWindow` to `Form`. The rows become first/second input, button and result, and radio_1 to radio_8. `FirstTabStopTest` is renamed to say the first input. The comments that contrasted the other templates with "the main window" should now say "the form". The include of the converter template goes away. The backend contract tests elsewhere are moving off the application's template in the same spirit, so the two stay consistent.

The tests should pin down the same behaviour as before. The Tab run never lands off the four tab stops from any focusable start or from no focus, and Ctrl or Alt with Tab does nothing. Arrows check the neighbouring radio with wrapping, pass on edits, and do nothing on buttons or with Alt. Enter clicks buttons and gives OK everywhere else. F4 without Alt passes. The first tab stop is the first input.